The tray's own texts are always in English, even when the rest of the program is shown in another language. These texts are the balloon offered on return from an idle pause, the tray menu's title, the "Started ... ago" refusal sentences, the away durations like "14 min" or "1 h 5 min", and the forgotten-timer reminders. A translated interface that still pops up English balloons and menu titles looks unfinished. These texts should follow the chosen language wherever a translation exists. Where none is given they should stay in English exactly as today, so existing behaviour and tests are unaffected.

Today these functions build their sentences by gluing English fragments together. AwayDuration appends " min" and " h" to numbers. ReturnFromIdleBalloon concatenates "Away " + away + " — not counted". TrayMenuTitle returns "No task chosen" or name + " — " + duration + " today". BeginEarlierRefusalText returns fixed English sentences per EIntervalRefusal. ReminderBalloon probably does the same. Nothing gives a caller a way to pass a language in, so the tray can only speak English.

The neighbouring tray header is to take a translate function from Wording.h, with a nullptr default, for TrayHint, BalloonBody and HotKeyBalloon. I'll follow that pattern here: each text function gets a trailing FTranslate translate = nullptr. Callers that pass nothing, including tests, get today's English. The program side can pass TranslateRuleText. I won't make these rules depend on Qt's tr directly, because they are plain std::string logic. Keeping translation as an injected function lets them stay testable without an application object. Each source string is marked with QT_TRANSLATE_NOOP under the "TrayText" context so the extraction tool finds it. Say then looks it up through the given function.

Concatenation has to go, because word order differs between languages. Each sentence becomes one whole template with %1/%2 placeholders filled by FillIn, so a translator can move the task name or duration around. AwayDuration splits into three templates: minutes only, whole hours, and hours with minutes. The old code already produced "1 h" without a trailing "0 min" when rest is zero, so the English output must stay identical. The em dash has to stay the same character in the templates. Inside the balloon, the away duration itself goes through translate, so both parts agree on the language. TodaySeconds, RecentTasks and MinutesToBeginEarlier return no text and stay untouched.

Call sites in the tray program need the translate function passed through for the idle balloon, menu title, refusal text and reminder balloon. That still needs a look where each is called. Tests should pin down that the default, untranslated output matches the current English byte for byte, including the three AwayDuration shapes and rounding at half a minute. A fake translate function should check that every text is looked up and that the placeholders are filled with the right values in the right order.